The tests load svl tables by hand and free them by hand. In this CSV export test, a failing QCOMPARE or QVERIFY returns early, so svl_free_table never runs and the loaded table leaks. Tests should release tables on every exit path, handled the same way across the test files.

In this test, a zero-initialised svl_table is loaded with svl_load_file. The test then compares the exported CSV with csvBytes(document.lists[c.output]) and calls svl_free_table(&document, 1) at the end. Because QCOMPARE returns from the test function when it fails, any failed check after the load skips the free. Another test file already has LoadedTable, but it loads inside its constructor and ignores the return code. So here, where the load result is itself compared, it cannot be reused. I would rather have one shared owning type that only holds the table, frees it in the destructor, and offers a list(index) accessor. Callers then call svl_load_file themselves on its table member and check the result where they care.

The other file has to drop LoadedTable. In place of its save(), callers call svl_save_file directly, and a test can use QCOMPARE against 0 to get a clearer message. The shared type probably lives in a common test header, which still needs a look. Freeing with the flag 1 must stay correct for a table that failed to load, which is one reason the zero initialisation matters.